The cluster-manager options and flag bits currently live inside the CLI's process-wide configuration record, even though only the cluster code uses them. They should sit with the cluster code, so that cluster logging and confirmation no longer reach through the general CLI config. Behaviour must stay unchanged.

Right now the flag bits, the defaults and the clusterManagerCommand struct are declared in cli/config.h. The struct is a member of cliConfig, so clusterManagerLog reads config.cluster_manager_command.flags to decide whether to colour output. confirmWithYes reads the same field to skip the prompt when the yes flag is set, unless ignore_force is set. That ties the cluster helpers to the whole CLI config even though they only need these flags. With the struct moving out of cliConfig into its own cluster header as a standalone global, these functions should include cluster/options.h and read cluster_manager_command.flags directly. Their logic stays the same: the colour test and the yes shortcut. The yes check also fits on one line now.

Everything else that touches config.cluster_manager_command has to follow: the option parsing, the colour test, the log tests and the options tests. Defaults are no longer reset through the config alone, so the tests likely need a helper that also resets the cluster command, probably setDefaults. The tests should check that the colour flag still drives escape codes and that YES still answers prompts unless ignore_force is set. They should also check that the defaults stay 60000 for timeout, 10 for pipeline and 2.0 for threshold.